When an MFT record is corrupt, a resident $STANDARD_INFORMATION or $FILE_NAME attribute can claim a value offset or length that runs past the end of the record. Such a record should fail cleanly with kNtfsFileCorrupt instead of relying on a sub-view being silently clamped.

Today CMFTRecord::ParseAttribute builds a view with record.sub(offset + value_offset, value_length) and treats a short result as corruption. That only works if sub clamps both the start and the length. If the start itself lies beyond the record, I am not sure sub degrades gracefully; that still needs a look. Either way, it is an indirect way to say "this range must lie inside the record." I would rather ask record.has_range(value_start, h.value_length) directly, bail out with kNtfsFileCorrupt when it fails, and only then form a pointer at bytes + value_start. This probably assumes bytes and record cover the same buffer, which I still need to confirm.

The copies into standard_information_ and file_name_ stay zero-filled first and truncated to the destination size via std::min, so oversized values are still cut short. Tests should cover these cases:
- A value offset past the record end is rejected.
- A value ending exactly at the record end is accepted.
- A zero-length value is accepted.
An undersized value is copied with the rest of the buffer zeroed.